The status window's polling test reaches into the global device state and the main window's private poll timer. Polling state and its timer are moving out of the window into the session the tests hold. The test should check polling through that session, so it tracks the new ownership and keeps verifying start and stop.

Right now PollStatusTicksEvery150ms checks evalpanel::device().polling_enabled and window->poll_timer()->isActive() after each click on the pollstatus button. Polling is being moved off the window and off the global device struct into the session object the fixture exposes. Once that happens, the window accessor and the global flag are no longer the real owners, so the test needs to ask session.polling() and session.poll_timer(). I keep the order of checks the same. After the first click, polling is on and the timer is active. After the second click, the timer is inactive and polling is off. The boardtemp wait in between stays as it is, because it proves the ticks actually update the label.

The status-bar text helpers now live in their own header, status_bar_text.h, separate from the status decoding code. So I include that header here as well. I haven't checked whether this file calls those helpers directly, so I'll confirm the include is needed. Other window tests are making the same move to session accessors, for example the bus, speed, address and board-sensor checks. Any fixture code that still touches the old window getters also needs a look.